The command line can scan, check and export listings, but it cannot say what changed in a directory since a listing was made. I want to be told which files changed, are new, are missing or were moved since then, either against the files on disk or between two listings. That way drift shows up without rescanning and diffing by hand.

This file is the top-level dispatcher. printHelp lists each subcommand with a short description, and the commands table maps a name to its run function, which findCommand looks up. Right now only scan, check, export and digest exist, so a user has no way to audit a directory against a listing, or to compare two listings, from the command line. Adding "audit LISTING [DIR]" and "compare OLD NEW" means two new help entries, worded in the same style as the others with the same indent. It also means two table rows pointing at auditCommand and compareCommand, which probably live in their own source files and need declarations in the shared commands header. That header still needs a look.

Six one-line rows make the table long, so I pack it three to a line, which is probably how the formatter lays it out. The order inside the table does not affect lookup. A test should run both new names through findCommand and check that the help output lists them.